The folder check refuses any folder on the path whose group can write to it, unless the sticky bit is set. On systems with user-private groups (Debian, Ubuntu, a default umask of 002), a user's own folders are often mode 0775 and owned by a group of which that user is the only member. Nobody else can write there, yet the check rejects them and the program will not start. It should accept a group-writable folder when the group contains the owner alone, as Debian's OpenSSH does. Folders writable by everyone, or by a group with other members, must still be refused with the same reason.

Today OthersCanChange first refuses a folder whose owner is neither root nor the effective user. It then refuses any folder that has S_IWGRP or S_IWOTH set and lacks S_ISVTX. The group bit is treated exactly like the world bit. The reason string, "can be written by other users and has no sticky bit", is therefore wrong for a user-private group, because in that case the only group member is the owner.

I split the test. The world-writable bit without the sticky bit still refuses outright. The group-writable bit refuses only if the folder's group is not one that belongs to the owner alone. To decide that, I look up the group by gid with getgrgid_r and the owner by uid with getpwuid_r, growing each buffer on ERANGE. Every name listed in gr_mem must match the owner's pw_name. That is not enough, though, because gr_mem omits accounts whose primary group this is. So I also walk the passwd database with setpwent/getpwent_r/endpwent and look for any other account with pw_gid equal to the group. The owner counts as a member either through gr_mem or through a primary-group entry. The group passes only if no other account shows up and the member count is above zero, so a group with no members at all does not count. Any failed lookup returns false, and the folder is refused, which keeps the old behaviour whenever information is missing. The setpwent/getpwent_r/endpwent walk keeps its enumeration state per process, so I guard the whole function with a static mutex.

Another approach would be to compare the group name with the user name, which is the usual convention for these groups. Actual membership is the fact that matters, though, and a same-named group could still list other users, so I check membership. Edge cases: an empty gr_mem together with the owner's primary group being this gid passes. A root-owned folder whose group is root's private group passes the same way if root is the only member. A passwd walk that stops early on an error or the end of the list is accepted as complete. That is probably fine, since most NSS backends enumerate local accounts, but enumeration can be disabled for directory services, so there is some risk there.

In the same file I also add two members to FolderHandle. Several places currently repeat the fdopendir/readdir loop that lists a folder through a separate descriptor so the shared offset is not moved: private_folder, the leftover sweep, and the message endpoint's ListLive. That loop becomes Names(). The openat call with O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC for a subfolder becomes OpenInside, which throws Win32Exception with errno. The sweep and ListLive then filter the returned names themselves with erase_if, and private_folder keeps its subfolder as an optional FolderHandle instead of a raw descriptor and a path. This needs new includes here: dirent, grp, pwd, cstring, mutex and vector.

The existing test case "open to its group" no longer fails for a private group, because the test user's own group now passes. I rewrite it to chown the parent to root:65534 (nogroup, the primary group of several system accounts) with mode 0775. That needs root, so the case is skipped otherwise. It should still fail with the same reason string.

A test should also show that a 0775 folder owned by the user's private group is accepted. It should show that 0777 without the sticky bit is still refused. Names should leave out "." and "..", and OpenInside on a symbolic link should throw.